Products found through the online search should land in the user base and be saved to userbase.csv right away, so they survive a restart. Unsaved edits the user has made to the user table must stay unsaved, because discarding them still has to work.

Today addUserProduct appends a row to UserTable, reusing the last row if its first cell is empty, and marks UserBaseDirty. A product chosen from the online page would only become an unsaved edit. Saving through writeUserBase would write the whole table, including edits the user may still want to throw away. So I split the row append into appendUserRow, which addUserProduct keeps calling. Then I add addFoundProduct, which writes UserBaseLines plus the new ProductLine through writeUserBaseFile with SortedDistinct. The table's pending edits stay out of the file, and UserBaseDirty is left untouched on success.

There are edge cases. If unreadableUserBase reports a problem, I return before touching the table. If the write fails, the row is already in the table, so I set UserBaseDirty and it persists as an ordinary unsaved edit. Only after a successful write do I update UserBaseLines. Tests should pin down several things. Pending edits must not appear in the file. The dirty flag must stay unchanged after a success and be set after a write failure. An unreadable base must leave the table untouched.